Dates under a locale with a non-UTF-8 codeset, such as ru_RU.KOI8-R or fr_FR.ISO-8859-1, show broken names of weekdays and months. strftime writes them in the locale's codeset, but the program treats all text as UTF-8. Names should appear correctly in UTF-8 in the list, the quotations page and column measuring. Where a codeset can't be converted, dates should fall back to readable C-locale text.

DateTime::Format calls strftime and returns the buffer's bytes as they are. Under KOI8-R, "May" comes out as bytes that are not UTF-8, and the UI shows them broken. The locale module already has LocaleTextToUtf8, which takes a codeset, and NumericCodeset, which reads _NL_NUMERIC_CODESET on glibc. I'll add a time counterpart. It reads _NL_TIME_CODESET, because LC_TIME can come from a different locale than LC_CTYPE. Plain CODESET would give the wrong answer when the character locale is C. The header gets a TimeTextToUtf8 declaration. ASCII passes through untouched, since every codeset reads it the same way. Anything else is converted from the time codeset.

In Format, if the conversion returns nothing, I reformat with strftime_l under a cached C locale_t. That gives ASCII rather than garbage. Tests should check that ru_RU/fr_FR in KOI8-R or ISO-8859-1 give the same output as their UTF-8 builds, including when LC_CTYPE is set to C. A made-up codeset should fall back to C names for %c, while an all-ASCII %x keeps its locale layout. The list and page tests should check the Russian texts.